The shot planner can simulate a stroke, but it cannot tell whether the outcome is legal. A simulated shot that hits the wrong group first, touches nothing, pots the cue ball, or sends no ball to a rail after contact is scored like any clean shot. Break shots are also never checked for the usual validity condition. The planner needs to judge a simulated outcome against the current game state and report which foul, if any, happened, and whether a break is valid. This keeps it from choosing shots that hand the opponent ball-in-hand.

Today the planner gets a `Simergebnis` back from the simulation. It holds an event log (`ereignisse` with `anzahl` entries), the first ball the cue ball touched (`ersteBeruehrung`), and per-ball pocket flags (`tasche`). Nothing in the planner reads these against the rules. The `Schiedsrichter` test near the top of this file checks a referee with its own `Ursache` reasons, and `Ursachenname` gives their names. I still need to look at whether that referee fits the planner's per-candidate evaluation. My plan is a small rules module, `planner/regeln.h`, that works directly on a `Spielstand` before the shot plus one `Simergebnis`. `PruefeFoul` returns a `Foul` value (`keins`, `falsche_erste`, `keine_bande`, `keine_beruehrung`, `weisse_versenkt`). Two break helpers sit beside it: `KugelnAnBande` and `AnstossGueltig`.

The legal first ball depends on the state. On an open table (`gruppe` is `alle`) any coloured ball is fine but the black is not. With a group assigned, only that group counts. Once the player's group is cleared from the table, the black becomes the only legal first ball. So I have to derive "group cleared" from the balls still on the table, not from the group flag alone.

The rail rule needs care with ordering. A rail contact counts only if it comes after the first cue-ball contact, and any ball counts, including the cue ball. A corner event (`Ereignisart::ecke`) counts as a rail, and a potted ball also satisfies the rule. So I walk the event log, find the first `kugel` event involving ball 0, and look for `bande`, `ecke` or `tasche` after it. If there is no contact at all, the answer is `keine_beruehrung`, not `keine_bande`. A cue ball in a pocket has to report `weisse_versenkt` even when the first contact was legal and an object ball fell, so that check takes priority.

For the break, `KugelnAnBande` counts distinct object balls with a rail or corner event. A ball that hits the rail twice counts once, and the cue ball is excluded. `AnstossGueltig` needs at least four such balls, or any potted object ball.

To test this without running the physics, I build outcomes by hand. A small `Verlauf` helper turns a list of tagged events ('K' ball contact, 'B' rail, 'E' corner, 'T' pocket) into a `Simergebnis`. It starts from `Ergebnis(-1, {})`, fills the event array with increasing times, sets `ersteBeruehrung` on the first cue-ball contact, and marks `tasche` on pocket events. This keeps each case readable in one line and independent of the simulation.

The table-driven foul cases I want are: legal first ball on an open table, black first on an open table, wrong group first, a pot with no rail, a cue ball reaching a corner afterwards, a rail only before contact, no contact at all, a potted cue ball, and both the allowed black and a foreign ball first once the group is cleared. For the break, one sequence with four distinct balls (a repeated ball, a corner, and the cue ball mixed in) must give a count of 4 and be valid. The same sequence missing the last ball must be invalid, and a single potted ball must make it valid. Each case carries its name so a failure points straight at the rule that broke.